When an exception escapes the game thread's frame loop, the game freezes on its last frame and the program stays up with no sign anything went wrong. Instead it should say what failed, print the stack trace, and end with exit code 1, so users and scripts can tell it crashed.

Today WrenCanvas::run is the game thread's loop itself. It polls, draws frames, yields, and calls shutDownTouchInput at the end. Nothing catches a Throwable that leaves it, so the thread dies and the window keeps showing the last frame. I'll move the loop body into a private runFrames. run then wraps it in vmTryCatch and hands any failure to a new stopOnFailure. I'm not catching inside the loop, because a failure anywhere in it means the game can't go on. The header only needs the two declarations and the java_lang_Throwable include.

stopOnFailure prints the stack trace. It reports "the game stopped: " plus the throwable's toString through WrenMarl::reportFailure, which writes a "wren: " line to stderr and sets the failed exit code. It then calls exit and notifyDestroyed. Whatever exit releases may be what failed, so exit goes inside its own swallowing vmTryCatch. notifyDestroyed runs only when midlet is not null. A test should throw from a frame and check the stderr line and exit code 1.